Feetech servos give callers no way to tell how fresh their feedback is. Damiao motors are getting a way to report the seconds since their last feedback, and Feetech servos should offer the same thing through the same call, `getFeedbackAge`. Then a caller can spot a servo that has gone silent, whether it lost power or hung, instead of trusting stale position and speed values. The call must be usable from any thread and must report 5004 when the servo has never answered.

Today `feetechMotor::readStatus` asks the driver for feedback and returns 0 early if `FeedBack` yields -1. Otherwise it copies position, speed and the rest under `motorMutex`. `readEnable` simply passes back the result of `ReadTorque`. Neither call remembers when the servo last answered, so nothing can report feedback age. I'll keep an atomic `lastReplyNs` on the steady clock, with 0 meaning no reply yet. A small `NoteReply` stamps it after a successful `FeedBack` in `readStatus`, and after a `ReadTorque` that does not return -1 in `readEnable`. Both count, because both are real answers from the servo. I use an atomic with relaxed ordering and not `motorMutex`, so that `getFeedbackAge` can be called from any thread without taking that lock. It only needs a rough timestamp.

`getFeedbackAge` returns 5004 when the stamp is still 0 and leaves `seconds` untouched, matching the Damiao contract. Otherwise it writes the age in seconds and returns 0. The header comment should state this, and should note that the scheduler takes a servo offline at its first missed torque-enable read. That is why Feetech needs no timeout setting of its own, unlike Damiao. A test should check three things: 5004 with `seconds` unchanged before any reply; a failed `FeedBack` or a `ReadTorque` of -1 leaves the stamp alone; and a successful read resets the age to near zero.